When a stored map window section has both ends of an extent equal at a value far from zero, for example 5e6 or 1e300, the view collapses to no width at all. Its scale then comes out infinite or zero, and the chart cannot be drawn. Such damaged or hand-edited sections should still give a tiny but drawable view, with a finite, non-zero scale on both axes.

Today `SetVertical` and `SetHorizontal` sort the two ends. If the span is below `kMinSpan` (1e-10), they set the upper end to the lower end plus `kMinSpan`. Near zero that works. Far from zero it does not: 1e-10 is smaller than one step of a double at 5e6, and far smaller at 1e300. The addition rounds back to the same value, the span stays zero, and `UpdateTransform` probably divides by it and yields an infinite or zero scale.

I keep the `< kMinSpan` test as it is and change only the widening amount. It becomes the larger of `kMinSpan` and a few precision steps at the lower end, |v| times 8 times machine epsilon, so the new end is always a distinct, representable value. Near zero this is still `kMinSpan`. Simply raising the constant would be wrong, because it would distort small real spans near zero.

Spans beyond the largest number are a separate case. The session apparently already falls back to the window's own extents for those, and the widened span is never tried near the very top of the range.

The test should load equal ends of 5e6 on X and 1e300 on Y, and check that both `HScale` and `VScale` are finite and non-zero. The existing huge-span cases should still give back the fresh view's axes and origin.